The client-information page binds to a data class called CBuildingInfoDialogUK. That name is misleading. The class is not a dialog, it is not UK-specific, and it is not the building record. It holds the client, report and building-location fields the page edits. The page's help topic is also a bare number, 200, with nothing to say what it refers to.

Please make the page and its tests refer to the client-info data under a name that says what it is. The help topic should be a named value rather than a magic integer. This matters because it keeps the ongoing naming cleanup consistent across the test-info pages.

Today CClientInfoWindow takes a CBuildingInfoDialogUK reference, stores it in m_Page, and describes its edit fields through a FieldRow table. Each row holds a pointer-to-member of type QString CBuildingInfoDialogUK::*, for example m_strTestIssuer, m_strClientName and m_strBuildingZip. The two reference edits are capped with CBuildingInfoDialogUK::kReferenceLimit. The help topic is a file-local constexpr int set to 200. Nothing about the behaviour is wrong. The problem is that the type name suggests a dialog and a UK variant when it is really a plain record of client details.

The wider cleanup is renaming the data classes behind the pages. CDwellingInfoDialog becomes CBuildingInfo, CFanCalibrationDialog becomes CFanCoefficients, CEquipmentInfoDialogUK becomes CEquipmentInfo, and CTestSettingsDialog becomes CTestSettings. Help topics are moving from raw ints to zv::HelpTopic values from platform/HelpTopics.h. Following that, the client record becomes CClientInfo in testinfo/CClientInfo.h. The window's kHelpTopic becomes zv::kHelpClientInfo, which replaces the bare 200. The building page does the same thing, going from 201 to zv::kHelpBuildingInfo.

I want a straight rename, not a wrapper, alias or typedef keeping the old name alive. A leftover alias would let new code keep using the misleading name. The sibling classes are also being renamed outright, so an alias here would be inconsistent. The member names stay as they are (m_strTestIssuer and the rest) and so does kReferenceLimit. Only the owning class changes, which keeps the rename mechanical and reviewable. I also leave the row layout, the control ids (3002 to 3006, LodgementUserIdLabel) and the 590 by 380 size alone.

One thing to check is that the ShowHelp path used by this window accepts zv::HelpTopic. The prompt dialogs' ShowHelp and m_ShowHelp now take that type, but I still need to confirm what CPageWindow's help call expects. If it still takes an int, either that signature or the conversion needs attention. I also need zv::kHelpClientInfo to resolve to the same topic 200 did, or the Help button on this page opens the wrong page. Whether the enum's numeric values match the old ints still needs a look in HelpTopics.h.

Several other places have to follow. The header forward-declares CBuildingInfoDialogUK, and it has the constructor signature and the m_Page member, so all three move to CClientInfo. Every creator of the window has to pass the renamed type. The date-typing tests build a CClientInfo directly and use &CClientInfo::m_strTestDate and m_strIssueDate as pointer-to-member fields, so they switch too. Probably the document or view that owns the client record, plus any serialisation or lodgement code reading m_strLodgementUserId, also refers to the old name and needs the rename. A project-wide search for CBuildingInfoDialogUK should come back empty afterwards.

For tests, the existing DatePartsTyping case for the client page should keep passing unchanged apart from the type. It builds the window over a CClientInfo, types into TestDate and IssueDate, and checks the stored text. That pins down that the pointer-to-member bindings still land on the right fields. A small test that clicking Help requests zv::kHelpClientInfo would guard the topic mapping, which is the one place a rename like this could quietly change behaviour.